When the `nerav bitmap` paste-image operation cannot find its file, the error message repeats the given path raw. A path containing control characters or other unprintable bytes then garbles the terminal or log output. The path should appear in a readable, escaped form, as in the other CLI errors.

Right now PasteImage checks `platform::FileExists(file)` and, when that fails, builds the error message by pasting `file` straight between quotes. The path comes from the user's arguments, so it may hold newlines, escape sequences or invalid UTF-8. Those bytes then reach the terminal as they are, which can mangle or spoof the output. The same kind of user-supplied text is being wrapped in `platform::Printable` in other CLI errors: LoadArgument, ScaleFromBmp, the option parser and the designer's name and folder messages. This spot should match them.

The fix is to include `platform/printable.h` and pass the path through `platform::Printable` when the message is built. I only change the displayed text. The path handed to `FileExists` and `picture.PasteImage` stays unescaped, because escaping it there would break real file names. A test should pass a missing path containing a control character and check that the message shows it escaped, while a plain path still reads the same as before, assuming Printable leaves ordinary printable text unchanged.